When the capture input is an MJPEG camera, every picture already arrives as a complete JPEG. We decode it to BGRA, and anything that forwards frames as JPEG, such as the camera's frame channel, then has to compress it again. That costs CPU on every frame and lowers quality through a second lossy pass. Captured frames from an MJPEG input should carry the picture's original JPEG bytes alongside the decoded image, so downstream code can pass them on unchanged. Frames from other codecs should carry none. A torn or skipped picture must never be paired with another frame's bytes.

Today the read loop sends every packet of the chosen stream to the decoder and throws the packet away. `deliver()` turns the decoded AVFrame into a BGRA image and a time, and that is all `CapturedFrame` holds. The compressed data is gone by then. For MJPEG, one packet is exactly one JPEG picture, so keeping its bytes costs only a copy.

The obvious approach is to remember the last packet and attach it to the next frame. That breaks because a threaded decoder can return frames later than their packets, and a damaged picture is skipped without being fatal. So I keep a small queue of pending JPEGs, each keyed by its packet's pts. When a frame comes out, I pop entries until one's pts matches `frame->pts`, dropping older unmatched ones, which are probably packets the decoder rejected. If the frame has no pts, I take the oldest entry. If nothing matches, the frame carries no bytes rather than wrong ones. The queue is capped at `kMaxPendingJPEG`, dropping the front, so a stream whose frames never match cannot grow it without limit. I store the bytes as `shared_ptr<const std::string>` so consumers can share them cheaply. Capture only keeps packets when the decoder is MJPEG and the packet is non-empty, so other codecs pay nothing and get a null `jpeg`.

`CapturedFrame` needs the new `jpeg` field, defaulting to null so existing construction keeps working. The JPEG encoder that lives inside the CLI should move into a shared playback component so host code can fall back to encoding when no bytes are attached. That means the CLI catches the encoder's own error type and rethrows it as `CommandError`.

A test should record a short MJPEG AVI with ffmpeg and open it non-realtime, checking that the reported codec is mjpeg. Every frame should carry bytes, those bytes should decode to nearly the delivered image (a small mean absolute difference), and the bytes should differ between frames, which shows they are not reused. A non-MJPEG source such as a filter graph should give frames with no bytes.